The sound loader trusts every .wav file to be laid out the way one tool happens to write it. It takes the sample rate from a fixed offset and the audio from the first "data" bytes it finds. It never checks the file type, channel count, bit depth or encoding. Stereo, 8-bit, float or compressed files therefore play as loud noise without any warning. Loop points are also missed when the sampler chunk sits anywhere other than directly after the audio. Wave files should be read by their real chunk structure. Files that are not plain 16-bit mono PCM, or are damaged, should be refused with a log line that names the file and the reason. Loops should be found wherever the chunk sits.

LoadWav now reads the sample rate from byte 24 and treats the header as fixed. It then scans byte by byte from offset 36 for the four letters "data" and takes the following word as the length. If a LIST or other chunk comes before the audio and its text happens to contain "data", the scan lands in the wrong place. Nothing looks at the "RIFF"/"WAVE" header or the format chunk, so a stereo or 8-bit file, or a float, ADPCM or MP3 file, is copied straight into the sample. The sampler chunk is honoured only when its id sits exactly at pcm + size. That misses it when it comes before the data, when another chunk sits between them, or when an odd-length data chunk is followed by its pad byte. ReadSamplerLoop also reads the first loop without checking the loop count, so a sampler chunk that declares no loops still sets loop points.

The right fix is to walk the chunks properly and stop pattern-matching. I will check the 12-byte RIFF header, then step through the chunks by id and length, adding one pad byte after each odd length. I will keep the first "fmt ", "data" and "smpl" chunk I meet. A chunk whose stated length runs past the end of the file stops the walk, and I record only the part that is present. The data chunk is the exception: it keeps its stated length so that the existing "Sound data cut short" message still fires and clamps. A small struct of pointers and sizes is enough for the later steps.

Before touching the data, the format chunk decides whether the file is readable. If it is missing, that is one message. If it is shorter than 16 bytes, the file is called damaged. Anything other than PCM tag 1 with one channel and 16 bits is refused, and the message names the encoding, channel count and bits. A rate of 0 is damaged too. Some tools write the extensible form, tag 0xFFFE, which carries a GUID sub-format. When that chunk has its full 40 bytes and the GUID ends in the standard 14-byte tail, I take the sub-format's leading word as the tag, so extensible 16-bit mono PCM still loads. A short extensible chunk just reports tag 65534 as unsupported. The rate now comes from the format chunk, not from byte 24.

The drivers step through whole 16-bit samples. An odd data length would leave half a sample at the end, so I drop that last byte and log it. The sampler read moves to the offsets inside the chunk body: the loop count at 28 and the first loop's start and end at 44. It returns early when the chunk is too short or the count is zero. The rest of the loop validation, including the 0-means-no-loop adjustment and the frame-to-byte doubling, stays as it is.

The little-endian helpers are duplicated here and in the texture loader. They move into the shared data-file header as inline ReadU16/ReadU32, and both local copies go. The texture code is being reworked alongside in the same spirit, so it should use the shared ones.

Tests should pin down several cases. A LIST chunk before "fmt " and "data" must load the right bytes and rate. A sampler chunk before the data, or after a padded odd-length chunk, must set its loop. A sampler chunk with zero loops must not. Stereo, 8-bit, float and ADPCM files must be refused with their lines. A non-RIFF file, a missing format chunk and a missing data chunk must each log their message. Extensible PCM mono must load like plain PCM. An odd data length must lose one byte and log it. Truncated data must still clamp with "Sound data cut short".